A lone window sometimes refuses to save its own project with "another program wrote the project file", even though nothing else touched the file. This happens after ordinary work on projects of realistic size: pasting a program, cloning a screen, pasting a picture region, a save that failed, or an import that failed. The user then cannot save and loses work. Separately, opening the already-open project under another name, such as a hard link, reopens it as if it were a different file. A save should be refused only when another copy of the program really wrote the file, and the same file should be recognised under any name.

Today the data module records `PRAGMA data_version` when it adopts a connection and compares it again before a save. `NoteOwnWriteUndone` re-reads it after the window undoes its own write. That only works if every change in that number comes from another connection. My guess is that some of the window's own transactions also move it, or miss the refresh. Likely suspects are large rollbacks that spill pages into the file or grow it, rollbacks nested inside a commit, and failed writes that the journal takes back. The fix is to replace the version bookkeeping in `Tdm` with a dedicated watch. That watch gets its own database-level test of these transaction shapes. In this file I want the same promise pinned down end to end through the window.

The Open path has a related gap. `SamePath` compares `absoluteFilePath()` strings, so a hard link to the open file counts as a different file. The helper is going away in favour of comparing file identity. The existing Save As test already covers spellings with `./`, `..` and a symlinked folder. I am adding a hard link made with `::link`, which needs `<unistd.h>`. For each spelling the test also makes the document modified and runs Open on that name, answering No. The changes prompt must be the only box. The file name must stay `Mine`, the tree must be unchanged and the document must still be modified. In other words, Open opens nothing anew.

For the window-level test I build projects whose sizes match real use. They range from one picture up to twelve programs of forty pictures, plus screens of long rich-text regions. A roomy card model makes these fit. `SaveSizedProject` writes the project the way the program does. It uses a temporary project-folder override, which it restores afterwards, and puts the pictures in `pics` beside the file. Each operation runs twice on a fresh copy of the template. Running twice catches bookkeeping that is right once but drifts on repeat. The failed save hooks the Sync step and the failed import hooks the Replace step, both scoped to that file. The hook is cleared inside each operation and again by a scope guard if an assertion bails out.

For the alone case, no box may contain the written-elsewhere text. Two saves in a row must succeed without any box, and the document must end up unmodified. The resulting project text is then checked in a fresh process, using the existing `FreshProcess::ExpectCasePasses` pattern. That proves the file holds what the window showed, and not just what this process cached.

The refusal still has to work. In the other-copy case, `SaveAsAnotherCopy` writes the file after the window opened it. The same operations follow, and then the next save must be refused. There must be exactly one box ending in the formatted `Comm.ProjectFileWrittenElsewhere` message, the document must stay modified, and the file must still hold the other copy's text.

Comparing project text only by screen, program and region geometry would not show that a pasted picture region carries the right pictures. So `ProjectText` also lists each picture region's item file names. File names rather than full paths keep the text stable across the folder that gets copied. That makes both the fresh-process comparison and the unchanged-tree check in the Open test stricter.